Double-clicking or choosing to edit a QXP6 board in the layout does nothing, because no editor window is wired to that board type. Only the ORB4, ORB8, RVN2 and KPX9 boards open their settings dialogs. QXP6 boards should open their own editor the same way the others do, so users can configure them.

DefaultBoardEditor switches on the board type and returns a lambda that dynamic_casts the TConfigurableBoard to the concrete class and runs that board's edit form. For eKPX9 it casts to TKPX9Board and executes TKPX9EditForm. Any type without a case falls to default, which returns an empty TBoardEditor, and the caller probably treats that as "no editor". eQXP6 has no case, so QXP6 boards hit that path. The QXP6 editor forms exist now, so the gap is only this dispatch.

I add an eQXP6 case that mirrors the KPX9 one: cast to TQXP6Board and run TQXP6EditForm with the anchor widget. I keep the dynamic_cast guard, so a board whose type tag says QXP6 but whose object is some other class does nothing instead of crashing. The two new includes go in alphabetical order, and I move the KPX9 includes into that order too. A registry would be more general, but a switch case matches the existing code. A test should check that DefaultBoardEditor(eQXP6) returns a non-empty editor and that it opens the QXP6 form on a real QXP6 board.